The locale test skips itself when the library has no locale name table, so name lookup and close-match suggestions can go untested without anyone noticing. Locale names should always resolve, with de_DE working as well as en_US. An unknown name should list only genuinely close matches, so a typo like de_DX suggests the German locales and not en_US.

Right now TEST(ToolLocale, NamesAndNumbers) checks numeric locales (0 and 134 fail with status 2, 52 prints "  1"), then tries en_UX. If stderr contains "no locale name table", it calls GTEST_SKIP. That means a build without names passes quietly, and the "close matches:" and case-insensitive eN_uS checks never run there. Names should always be available, so I'm dropping the skip. The name table probably has to be built into every configuration. That needs a look in the build and library side, not just here.

The test only covers en_US, so I'm adding a second locale. de_DE should succeed and print "  1". A one-letter typo, de_DX, should fail with status 2, and its stderr should contain the exact text "--locale de_DX: unknown locale name; close matches:". The output should include " de_DE" and leave out " en_US". That last negative check fixes the suggestion distance, so an overly generous match can't slip through. The leading spaces stop substrings of other locale names from matching by accident. I'm making r non-const so it can be reused.